The trailing comments in a few declarations don't line up. In the CLayoutParameters struct, the comments on mShowGrid, mZoomPercent, mWorkspaceWidth and mWorkspaceHeight sit at one column, and the ones on mFirstColor through m3DOnlyTracks sit at another. The JointConnectionState enumerators are padded wider than they need to be. Please bring these comments into the style the project's formatter produces, so the file stops drifting from the formatter and later edits don't show up with unrelated whitespace noise.

This file has two blocks of trailing comments that don't match the formatter's alignment. In CLayoutParameters, the field run from mShowGrid to m3DOnlyTracks has two comment columns. The first four fields use one and the rest use another that is a few spaces off. The longest declaration in the run, the mFirstColor initializer, already sets how far right the comments have to go, so a single shared column should sit two spaces after it. In the JointConnectionState enum, the comments on kJointStateNear, kJointStateHeight and kJointStateAngle are padded past the point the longest enumerator needs. Each one should come in to two spaces after the widest entry.

This is whitespace only. The field names, default values, enumerator values and comment text all stay exactly as they are. That matters because the comments carry real information: the parameter numbers such as 416–427, the note that mFirstColor maps to 431-434 or to 420 below version 6, and the note that mParameter421 is host order and zero below version 8. I'll re-run the formatter rather than hand-align, so the result matches what the tool will keep producing. Other files are getting the same treatment, with long calls wrapped and short bodies joined onto one line, and they should stay consistent with this one.

The edge case is the alignment run itself. The formatter groups consecutive commented lines, so the fields after m3DOnlyTracks, which have no comments, must not be pulled into the run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.